A TOML document whose dotted key or table header runs through an empty array crashes the reader, because the parser reads the last element of that empty array. Such input is not valid TOML. The reader should reject it and fall back to plain text. An array of tables must still accept keys that go through its last table.

Right now the TOML reader parses into a value type whose array container is a plain std::vector. When a later key such as c.d, a [c.d] header, or a [[c.d]] header meets an earlier c = [], the parser goes for the array's last element as though it were an array of tables. On an empty vector that read is undefined and crashes. I would rather not patch the parser's internals. Instead I plan to swap the array container for a CheckedArray type that throws when last-element access hits an empty array. The existing catch in parse_toml_text then returns failure text, so read_toml_bytes gives nullopt. Whether the thrown type is TomlFailure or something else the catch handles still needs checking.

The test has to cover every route to the empty-array case: the fuzz input, a plain dotted key, a table header, an array-of-tables header, a multiline empty array, and the inline-table form. It should also check that [[c]] followed by [c.d] still nests under the last table, so the checked access does not break the legitimate case.